The designer benchmark measures preview refresh in three cases: without sample data, with the bundled invoice's sample, and with a generated sample of 100000 lines. It never exercises a sorted line repeat, so we cannot tell what sorting costs when a large sample is previewed. The generated lines are also all identical, which would make any sort trivial. I want a benchmark case where the invoice's table row repeat is sorted over a sizeable sample of varied amounts. That lets regressions in sorted previews, a realistic template setup, show up in the benchmark numbers.

Today previewRefresh takes two parameters from the data table: whether to show sample data and how many lines to generate. When lines is positive, it writes a lines.xml with one fixed line element repeated, so every amount is 4.90. It binds that file to the loaded invoice document and then refreshes a TemplatePreview. Nothing in the template is changed before the preview, so the repeat renders rows in document order.

I am adding a third column, sort, holding the sort property string for the line repeat. The existing rows get an empty string and keep their behaviour. The new row uses 10000 lines, sorting on amount as a number, descending, with upper-first case order. Because identical rows would make the sort meaningless, I am building the amounts in a loop with (line * 7919) % 10007 plus ".90". That gives spread-out, deterministic values and avoids any randomness between runs. This also changes the data of the 100000-line row, which is acceptable since those values only feed the rendering.

To apply the sort, I am going through the document's own API rather than editing the XML file. I find the kmb:table-row-repeat element via an XPath with the KMB namespace, which needs the namespaces header. Then I build a PropertyCollection with a "sort" EditableProperty and call applyProperties with the element's path. This mirrors what the property editor does, so the benchmark covers the real path. It relies on the bundled invoice having a table-row-repeat; repeat.front() assumes at least one match, so a QVERIFY that the result is not empty would probably be worth adding. The sorted row should show the measured cost of sorting relative to the unsorted sample-data rows.